The image buttons on the transformations window are not reliably showing their glyphs. Each one should display its own cell from the shared glyph sheet, tinted with the scheme's button colours: the resting picture in the inactive button colour, the lit picture in the active one, and magenta left untouched so it stays transparent. Four small buttons and four wide buttons are affected. When a cell is empty, mismatched or untinted, the window looks broken after a skin change. I want this behaviour in place and covered by a test so it cannot silently regress.

The transformations window carries eight morph buttons on Form3. MorphButton1 to MorphButton4 are small, and MorphButton5 to MorphButton8 are wide. Each one exposes a resting picture through MorphPic1 and a lit picture through MorphPic2. The glyph artwork lives in a single sheet, the bitmap in Form1->bt_big. That sheet is laid out in strips: small cells are 24 pixels wide, wide cells are 68, and there are separate rows for the resting and lit states. I still need to check how the skinning code fills these pictures today. Probably the cell offsets or rows are wrong, or the tint is missing for some buttons. The fix belongs in the skin code. It should name the strip height and the row positions once, so the builder and the test read the same layout and do not each keep their own copies of the numbers.

The blend rule is 60 % of the button colour plus 40 % of the glyph, computed per channel with integer division. The button colour is Viewer.ibtc for the resting picture and Viewer.abtc for the lit one. Pixels that are clFuchsia in the sheet must pass through unchanged, because they act as the transparency key. Tinting them would put a coloured halo around every button.

The test should compare every pixel of each picture against the matching sheet cell. First it asserts the picture's width, and that its height equals the strip height. Then it computes the expected colour with the same integer mix and checks it. It also counts the non-magenta pixels, so an all-magenta cell fails instead of passing trivially. The button-to-cell mapping is not in order. The small buttons use cells 12, 11, 14 and 15. The wide buttons map MorphButton6, 7, 5 and 8 to cells 0 to 3. That mapping goes straight into the test so that a swapped glyph is caught.

I use ASSERT inside the pixel loop, and the message carries the cell offset and coordinates. That way the first mismatch stops the loop and says where it happened, instead of flooding the output. The test file also has to include the skin header to reach the sheet layout.